When a number in a report is wider than its element, the page cuts it at the box edge. Digits disappear, so an amount such as 123.456,78 in a narrow column can print as a smaller, wrong figure with nothing on the page to show it. For a financial report that is worse than any layout flaw. Numbers that do not fit should get a smaller type down to a readable minimum. When even that is not enough, the element should show a clear overflow mark made of # characters instead of a truncated value. Ordinary text keeps being clipped as it is now.

Right now `Runner::layoutElement` only measures text when `autoSize` is set or when `wordWrap` and `stretch` are both on. Measuring uses a `QFontMetricsF` built from `makeFont` on a static 300 dpi `QImage`, with `pxToMm`/`mmToPx` converting results. In every other case the item keeps the element's rect. `Document::paintPage` then calls `drawText` on that rect with default clipping, so anything past the edge is lost. Text losing its tail is acceptable. A number losing its leading or trailing digits still looks like a valid figure, and nobody can tell it has been cut.

I want this check in layout, not in painting. Layout already owns all the measuring, and doing it there keeps what the document holds the same as what gets painted or exported. For that the measurement helpers (`makeFont`, the measure device, width, line height, wrapped height) have to be usable outside this anonymous namespace. I'll move them into a small separate module that exposes `reportFont`, `textWidthMm`, `lineHeightMm` and `wrappedHeightMm`. Next to them goes the fitting logic, `fitNumber` returning a `FittedText` with text and size, a floor `kNumberFloorSize`, and `looksLikeNumber`. The autosize and stretch branches keep their behaviour and just call the shared helpers, so the 0.5 mm and 0.3 mm margins and the page-total "999" substitution stay as they are.

Which elements count as numbers? Sum and Count always do. Field does when `isNumeric(t)` holds for its type. Calculated does when the evaluated QVariant is a Double, so I need to keep that value around rather than formatting it inline. Text elements and hook-overridden text (a before-print hook can set "9.876,54" on a plain text element) have no type, so I also check the printed string itself with `looksLikeNumber`. That check has to accept signs, thousand and decimal separators, padding spaces, and a trailing % or €. It has to reject dates like 12/03/2024, "Página 3", "A-12" and "1.234,56 EUR". Fitting only runs when the element is not word-wrapped and not autosized. Autosize already grows the box, and wrapped text follows its own rules.

`fitNumber` first keeps the element's font size when the text fits. If it doesn't, it shrinks the size, but never below the floor, or below the element's own size if that is already smaller. If the text still does not fit at the floor, it returns a string of # that fits the width, possibly a single # in a very narrow box. The result goes into `it.text` and `it.font.size`, and `PageItem` gets a `number` flag. While painting, a number item adds `Qt::TextDontClip`. The fitted text is known to fit, so rounding in device metrics must not shave a pixel-wide digit at the edge. Since the item now carries the possibly reduced size, anything else that reads `PageItem::font` probably sees the smaller type too. The PDF export path probably needs a look to make sure it respects the new flag.

Tests should pin down `looksLikeNumber` on the accepting and rejecting samples above. For `fitNumber` at a 7 pt base: a short amount keeps its size exactly. Wider amounts shrink but stay at or above the floor. An amount that is far too wide becomes "###", and a tiny width gives "#". In every case the measured width at the returned size is strictly below the box width. A report-level test should then show a long name still clipped, while a field, a huge calculated value, a hook-set amount and a summary total each come out whole, smaller, or marked.